When a style's lone "effect" object names an effect by its "type", the effect should show. It does not always do so today. If the base style's top effect is the same type and is switched off, naming it again keeps the old "off" setting, so the effect stays hidden. Naming an effect should turn it on unless the object itself says "on": false.

Separately, two readers of style JSON word the offending value in their refusal messages with their own copies of the same helper. They should share one, so the messages cannot drift apart.

In singleStack, when the "effect" object carries a "type", I read it with namedType and build the stack in one of two ways. If the base's top entry is the same type (sameAsTop), I keep that entry so its positions and colour carry over. Otherwise I start from effectStackOf(named). Then readEntrySettings applies whatever keys the object gives. The first path also carries over the entry's on switch, so a base whose top glow is off, overlaid by {"type": "glow"}, gives a glow that is still off. That is surprising: the user named the effect, and the likely intent is to see it.

The fix is to set stack.back().on to true right after the stack is chosen, and before readEntrySettings runs. That ordering matters. An explicit "on" in the object still goes through the Switch case in readEntrySetting, which sets entry.on last, so "on": false still wins. I keep the sameAsTop reuse, because carrying the base's positions and colour over is deliberate. Only the switch is reset.

I could drop the reuse and always take effectStackOf, but that would throw away the carried positions and colour. I could also patch only the sameAsTop branch, but setting on for both paths is simpler. effectStackOf probably already returns the entry switched on, so forcing it there does no harm. I guard with !stack.empty(), because "none" probably yields an empty stack, and the existing early return for an empty stack comes right after. If no "type" is named, I leave stack as the code already has it, so on stays whatever the base says.

The second part is tidying. This file and the section reader each define a file-local shown() with the same body. It quotes strings, prints doubles with QLocale::FloatingPointShortest, spells out booleans and null, and calls anything else "a list" or "an object". I want one shownValue declared in the header next to StyleError, which needs QJsonValue included there. It should be defined once, probably beside the other StyleError code, but I need to check where that lives. Every refusal in both files then calls shownValue. In namedType the longer name pushes the line past the column limit, so I rewrap it. The messages themselves should read exactly as before. The header comment keeps the point from the other copy: every digit that tells a number apart, so 3.0000000000000004 is not shown as 3.

Tests should pin down four cases, each with a base whose top effect matches the named type and is switched off. An object with just that "type" comes out on. The same object with "on": false stays off. An object with "type" plus a position keeps the base's other values and is on. For an empty base, or a different type, the result is effectStackOf's entry, on. For the shared helper, a few existing refusal tests should still pass unchanged: a string, a fractional number, a list and an object, each from both readers.